There is no way to run the app without it writing back to its settings and per-profile choice files. Loading settings also always switches to the saved profile. We want a mode that leaves the stored configuration untouched, for example when a caller only inspects settings or runs side by side with another instance. Loading should also be able to skip activating the saved profile.

Today LoadSettings reads the ini at SettingsPath and validates the saved profile number, falling back to kDefaultProfile when ProfileInfo rejects it. It then sets currentProfile and always calls SelectProfile. SaveSettings unconditionally writes the output path and the current profile index. ProfileState::SaveProfileChoices writes the size, video, audio and channel choices into ChoicesPath whenever the profile has choice keys. So nothing stops a run from overwriting shared config. I'll add a readOnly member on Settings and return early at the top of SaveSettings and in SaveProfileChoices. Guarding at those write points is simpler than making every caller check, and other IniFile writers probably need the same check, so I need to go looking for them.

LoadSettings gets a selectSavedProfile parameter. currentProfile is still assigned and still validated, but SelectProfile only runs when the caller asks for it. The header declaration and the existing callers need updating. I haven't checked whether a default argument exists, so the callers need a look. Tests should cover three things. With readOnly set, neither file changes after a save. Loading with selectSavedProfile false still sets currentProfile but doesn't select it. An out-of-range profile still falls back to the default.